If the serial or TCP line drops while we are only listening and auto-reconnect is on, the line needs to come back in listen mode. It must not come back polling. Listening means nothing we send may reach the wire, and the status should still say "Listening on host:port". Traffic heard after the line returns should be logged exactly as before. Today nothing pins this down, so the reconnect path could restart polling and begin writing to a bus we only meant to watch. That is the one thing listen mode promises never to do.

The listen tests already cover the main paths. In one, command and reply are logged and the peer reads nothing. DisconnectEndsListening covers a deliberate disconnect, after which sending is allowed again. None of them covers an unplanned loss of the line while reconnect is enabled. The reconnect logic probably reopens the port using whatever it uses for a normal connect, and that may well start polling. I still need to check how the engine records that the session was a listen session, and whether that flag survives the port closing underneath it. If the flag is cleared on close, the reconnect cannot know it should listen. In that case the engine has to remember the mode across the drop and reopen with it.

I prefer that approach over making reconnect always restore a fixed mode. The session's own mode is the only thing that tells us what the user asked for. A deliberate disconnect must still end listening, as the existing test requires. So only an unplanned loss should keep the mode, not every close.

The test I want follows the existing rig. Listen first. Then set the reconnect interval to 100 and turn reconnect on, so the retry happens well inside the 3000 ms waits. Drop the peer with disconnectFromHost. Then wait for two things: a new pending connection on the server, and Port().IsOpen() on the engine. Taking the next pending connection as the new Peer lets the rest of the rig work unchanged.

The test then asserts Listening() is true and Polling() is false. It checks that the first status entry again reads "Listening on 127.0.0.1:%1" with the server port. I need to confirm which end of Status holds the newest message. If index 0 is the oldest entry, this comparison would pass even without any reconnect and would prove nothing, so it may need to read the latest entry instead. After clearing the log, sending GET_ID followed by LSTAT in one write must produce the two decoded lines. PeerReadNothing() must still hold, which is the real guarantee: no polls or requests were written after the reconnect. At the end I switch reconnect off so the rig's teardown does not race a further reconnect attempt.

One edge case is timing. The engine could report the port open before the server has queued the connection, or the other way round. Waiting on both before touching Peer covers either order. Another is a poll that fires in the gap between reopening and restoring listen mode. PeerReadNothing should catch that as long as it reads everything the peer received.

While I am in this file, a few long lines get rewrapped and a short early-return is joined onto one line. I am doing the same in the window listen test's kSending table and its PollItemColour check. This is formatting only, with no change in behaviour.